When several saves pile up for one source, each one sits on a background pool thread just waiting for the save before it. Those blocked threads starve other work, so opening a saved scan can stall behind them. Saves should stay in order without holding threads idle, and loading a saved scan should not wait behind saves.

Right now chainSave looks up the source's previous SaveTask in m_saveTasks and posts a pool job that first calls earlier.done.wait() and only then runs the work. This relies on the pool running jobs in queue order, so the awaited task has always started and nothing deadlocks. But every queued save holds a worker for as long as the saves ahead of it take. With enough pending saves, the pool has no free workers, and loadSavedScan, which the user is actively waiting on, sits behind them. Queuing loads on the same pool can never fix this, because the blocking happens inside the jobs themselves.

I'll give each source a serial queue, kept in m_saveQueues and created lazily against pool(). It hands the next job to the pool only when the previous one finishes, so a waiting save holds no thread. The cancellation token, the serial number, the finished promise and the catch-all that keeps one failure from stopping the queue all stay as they are. Separately, loadSavedScan moves to BackgroundPool::interactive(), so a tree someone waits for runs at normal priority. Whether forget and the wipes should also drop the queue entry still needs a look.

A test should pin down the following on a single-worker pool. Two saves for one source run strictly in order. An unrelated job can run while the second save is still pending. A save that throws still lets the next one run.